Money fields such as staff salary, product price and expense amount are plain doubles, which invites rounding errors and mixing up units. These fields should hold a proper money value, and every test that builds staff records, products or expenses should keep compiling and passing.

The staff detail tests set salaries by assigning bare numbers: 120000 for the full profile that checks the card order, and 28000 for the night guard whose pay slip is generated. Salary is moving to a Money type that is probably built from rupees, so a raw numeric assignment may no longer compile or may mean the wrong unit. Writing Money::fromRupees(...) states the unit at every call site. That is clearer than leaning on an implicit conversion, which would bring back the ambiguity the type exists to remove.

The same update is needed wherever tests or code assign price, buyPrice, amount, budgetLimit or salary. Comparisons against plain numbers need to read .rupees(). The values in this file stay the same, so the card text and the pay slip should come out as before. The existing assertions already pin that down, and I expect no new tests here.